The command-line steady-state solver prints its values or writes them as a listing or CSV, but it has no way to draw them as a picture. A user who sweeps one or two arguments has to load the CSV into some other tool to see a chart, and a two-argument sweep cannot be seen as a surface at all. I want the command to write a chart of the first requested value, with one line per point of the second argument, or a 3-D surface of that value. The picture should be SVG, PNG or BMP depending on the file's extension.

At present runSteady does a lot on its own. It parses the --limit text with its own range check, and it scans the net for immediate transitions to decide whether to remove unsteady markings. It either reads a graph file or builds one with TReachEngine, checking for an abort, an incomplete removal and an exceeded limit. It checks each SPEC against a local kKinds table and the engine's place and transition names, parses sweeps with a local parseSweep, formats times with a local seconds(), and writes the CSV and the listing through SaveBytesSafely. Adding picture output to this file alone would make it longer still. Much of the same work is needed by any command that reads a net, loads a graph, takes measures and sweeps, and the GUI analysis dialog is also being moved onto a shared base. So before adding options I want these parts out of this command.

My plan is to move them into a shared CLI helper header as ParseCliLimit, ChooseUnsteadyRemoval, LoadCliGraph, AddCliMeasures, ParseCliSweep, CliSeconds, WriteCliFile and WriteCliListing, and then to call them here. The behaviour must stay as it is. The limit still rejects values below 1 or above 2147483647. An instant transition still forces removal unless --keep-unsteady is given, and removal still turns on priority mode. The graph errors still go to stderr with exitBadInput. A bad SPEC still goes through usage(), so AddCliMeasures has to return a status and a reason, and I map exitUsage back to usage(why). ParseCliSweep gets an extra argument, snNotZero, because this command refuses 0 in a sweep, and other callers may want a looser rule. The marking-argument form with two numbers must still work.

LoadCliGraph reports graphMs through an out-parameter. Afterwards I still call clock.restart() so the later timings start after the graph load, just as the old code restarted the clock inside each branch. WriteCliFile takes an empty path as "nothing to do". I only compute PerformanceCsv when csv is set, so nothing extra is built when the option is absent.

For the pictures I add a TResultPictures object that takes --chart and --surface from the argument list right after --csv, while error is still empty, and writes after the CSV. It needs the engine and the two argument texts, which are "None" for a missing sweep. It chooses the format by extension and reports its own errors to ctx, so a false return maps to exitBadInput. The usage text gains a line for the options and a paragraph explaining them. There are open edge cases to decide and test. A chart with no sweep could be just one point. A surface with fewer than two sweeps has no second axis. An unknown extension should fail clearly rather than write a file of the wrong format.

Tests should check the following. Each refactored path keeps its messages and exit codes: a bad limit, an unknown place or transition, a malformed sweep, a sweep value of 0, and a graph file that cannot be read. A --chart run with each extension writes a file that decodes in that format. --surface with two sweeps writes a picture. An unknown extension, or a path that cannot be written, returns exitBadInput. Runs without the new options must still produce the same stdout as before.